When the editor is started with a file named relative to the current folder, the file is often looked up in the program folder instead. This happens when the name contains blanks and arrives as several arguments, when it is wrapped in quotes, or when it does not exist yet. Any relative name on the command line should be taken from the folder the program was started from.

Today main goes through the arguments one by one. It makes an argument absolute only when QFileInfo calls it relative and it exists, and then joins everything with single blanks for setCommandLine. A name like my game.bin that is split into two arguments has no fragment that exists, so nothing is changed. A quoted name is not found while its quotes are still on it. Once platform::enterProgramFolder runs, these names point into the program folder. Also, QFileInfo judges paths by host rules, so a Windows form like D:\x counts as relative.

I will first rebuild the one Windows command line, remove the quotes with CommandLineFile, and only then decide. If the name is empty, has a colon as its second character, or starts from a root (/ or \), it stays as it is. Anything else gets the start folder in front, whether or not it exists. This logic goes in a pure function in hub that takes the start folder, so it can be tested without changing folders. Tests should cover split arguments, quotes, drive and root paths, and empty input. setCommandLine now receives a name without quotes, so I still need to check what it does with that.